A user should be able to put their own sound in place of any catalogue entry, or put the kit's sound back, while the engine runs. The entry must keep its volume and pan. A loop that was playing must carry on with the new sound from its start. A stopped or one-shot entry must stay silent. A background bed must still be heard wide. Today the only way to change buffers is to reload the whole catalogue, and every buffer taken off a voice is held until the device closes. Repeated swaps of long sounds would keep piling up memory.

Today `retire` moves an entry's buffer into `retired_`, and the only thing that ever empties that vector is `closeDevice`. That is harmless when `loadCatalogue` runs once per device. It is not harmless once a user can swap an entry's sound whenever they like, because every replaced buffer would live on until the device changes. The one place that attaches a buffer to the mixer is inline in `loadCatalogue`. It works out the wide read there with `isBed(entry)` and `wideReadOf`. Nothing else can put a new buffer on a single entry.

The reason for the hold is sound: the device thread may still be reading the old buffer in the block it is rendering. So I can't free the buffer at once, but I can free it once I know no block can still be using it. I'll record, with each retired buffer, the mixer's count of rendered blocks at the moment the buffer was taken. `renderedBlocks()` has to exist on the mixer or be added there. A block that was already running when the buffer changed has finished once the count moves on by one, and the block after that starts on the new buffer. So a count of at least two past the recorded value is enough. With no device or a suspended device nothing is rendering, so the buffer can go straight away. I'll check this in a small `freeRetired` after each replace and on every `pollEvents`, which the app already calls regularly.

Keeping loops going is its own problem. Attaching a buffer to the mixer stops the voice, and the engine keeps no record of whether an entry was looping. I'll add a `looping_` array. `playLooping` sets it, and `playOnce` and `stop` clear it. `loadCatalogue` resets it along with volume and pan, and `closeDevice` clears it. After a replace, if the flag is set I call `playLooping` again, so the new sound starts from its beginning. A one-shot, or an entry stopped after looping, is left silent. I won't ask the mixer whether the voice is playing. A one-shot that happens to be mid-play should not turn into a loop, and the flag says what the user asked for.

The wide read matters only for beds. `wideReadOf` reads the whole sound, which is slow for a long file, so I'll offer an overload that takes a wide read worked out off this thread. The attach step still checks `isBed`, so a wide read passed in for a random-sound entry is ignored. I'll move attaching and the bed check into `attachEntry` and `wideReadFor` so that `loadCatalogue` and the replace path share them. A null or empty sound, or an entry that `validEntry` rejects, is ignored. I think `validEntry` also covers entries with no buffer, as the header promises, but I should check that. Volume and pan are left alone, because the mixer's gains are per voice and are not reset by attaching. I'll also add a `buffer(entry)` getter so callers and tests can see what an entry plays.

For tests, I'll set a volume and pan, loop entry 1, and replace it with a steady stereo level. Then I'll check that the last output frame matches that level with the gains applied, that the entry is still playing and keeps its volume, and that a weak pointer to the kit's buffer has expired after a poll.

Further tests: a mono noise sound in a bed, whether or not its wide read is passed in, should come out with a partial correlation between the channels. The same sound with a wide read passed in on a random entry should play identical channels. A stopped entry and a one-shot entry should both stay silent after a replace.